Python dicts returned from plugins need broader test coverage for conversion into host values. A dict whose values mix every scalar kind (int, str, None, float, bool, big integers) and non-ASCII keys should convert correctly, keeping insertion order. Mixed containers inside a dict should convert correctly too.

The ResultsBecomeValues test pairs a Python expression with the expected printed form of the converted value. Today the dict cases cover nesting, keys that are not strings (turned into their str() text), and order. None of them has a single dict that holds every scalar kind together, a key or value outside ASCII, or an integer too big for int64. Those cases probably go through different branches in the conversion: the bigint path prints both the exact digits and a float approximation, and UTF-8 text has to survive the round trip as both key and value. If the dict conversion is being reworked, perhaps with fast paths for common value types, these are exactly the cases that could break.

I am adding two cases. The first is a dict with 'é': 'ü', None, 0.5, True and 2**70. I expect the big integer as bigint:1180591620717411303424~1.1805916207174113e+21, with keys kept in insertion order. The second mixes scalar, list and string values in one dict, so a branch that only handles uniform values still falls back correctly. The test code needs nothing else, since it is table-driven.